The check that decides whether an opening leaves no gap fill can wrongly accept or reject regions. Its margins do not cover the snapping of the overlays' grid. Rounding on a large area can turn a short edge far enough to cross the cosine threshold of the joins. The guarantee should hold for every region the check accepts.

Today opening_leaves_no_fill refuses any inner region whose box is wider or taller than kWidestArea, set at 2000 mm. The comment says the grid's rounding, about a micrometre at most at that size, stays well inside the margins. That only covers lengths. The real risk is to directions. A micrometre of snapping on an edge only a little longer than kLengthMargin (1e-4 mm) can swing its direction far more than kCosMargin allows. A join near the threshold could then be misjudged.

I fix this by tightening both sides. I raise kLengthMargin to 1e-3 mm, so every edge the test relies on is longer. I cut kWidestArea to 500 mm, so the rounding is roughly a quarter of a nanometre. The angle error is then about that divided by a micrometre, well under 1e-3. I could shrink only one side, but that would cost too much either range or resolution. The comment should be rewritten to state the direction bound. Tests should pin a region just under 500 mm as accepted and one just over as rejected. They should also confirm that edges near the new length margin still give stable decisions. kLengthMargin may be used elsewhere, so I still need to check its other users.